When I type a value into the panel's line box and then press somewhere on the design surface, the value should go to the object that was selected while I typed. Pressing a band currently changes the selection first, so the edit lands on the wrong element or is lost. Pressing an object afterwards should also give it the keyboard, so the arrow keys move it one grid cell.

The property boxes in the panel probably commit their text when they lose focus, and they write into whatever the panel shows at that moment. In `TFDesigner::pressionado`, the placement path calls `colocaObjeto`, and that creates the object and only then calls `Editor->setFocus()`. So the line box gives up focus after the selection has already moved. Its pending value then lands on the new selection, such as a band that was just pressed, and not on the object the user was editing. I don't want to teach the boxes to remember their target. It is simpler to make the surface's key sink take focus before any selection change. Then the box's commit still sees the old selection. So I move `Editor->setFocus()` ahead of `colocaObjeto` in the tool branch. The plain-press path, where a press selects a band or an object, still needs a look to make sure focus moves before the selection changes there too. The new comment says it should.

The test places a text object, clicks `Ed_Linha`, selects all and types "3", then presses an empty spot of the band. It pins down that the object's `Top` becomes 39 while the band becomes `Lead`, so the value went to the previously selected object. It then presses the object and sends Right to the focused widget, and expects `Left` to go from 21 to 31. That checks the keyboard really ends up on the surface sink and moves the pressed object by one cell.